When one multiplied prefix sits on both the parent carbon and a nitrogen, the name comes out wrong. The carbon locant is kept as a plain digit beside the N locant, so "diphenyl" reads as two phenyls on the carbon. The name should read "C,N-diphenyl…", with both positions clear.

In OrderAndMultiplyPrefixes each entry is split into its locant head and the prefix text in rest. One earlier case keeps N-only locants as they are, sets nLocant and moves on. In every other case the '1' and '2' digits in the head are counted into carbonCount[k], and a leading hyphen is stripped from rest. That other path also handles a head holding both a carbon digit and kItalicN2 or kPlaceholderN. So the carbon digits get counted, and the multiplier is treated as if all its prefixes stood on the carbon.

I want to catch that mixed head before the counting step. In it I turn every '1' and '2' into marker::kItalicC and leave the N markers alone. Then I reassemble head plus rest and set nLocant, as the N-only case does. Dropping the carbon digits and keeping only the N locants would lose the carbon position, so the italic C is the better choice. A test should pin down a C-and-N disubstituted example that gives "C,N-di…", and check that carbon-only and N-only multiplied prefixes come out as they do today.